Load File only cuts plain .txt files into Palm documents, and the parts come out with no bookmarks at all. Users who load a novel or a long text want each part to carry bookmarks for the chapter headings in its own text, using one of the ready heading rules. They also want to pick an EPUB, HTML or Markdown book in the same dialog and have it cut into parts with the book's own bookmarks and links kept. The choice of bookmarks should be remembered between runs like the dialog's other settings.

The Load File dialog today has a file row with a browse button and an encoding combo in the first two grid rows. Below them are the new-documents group, the max-size combo and the encoding setting, all stored under kSection. The browse button offers only "Text Files (*.txt)". The dialog has no way to ask for bookmarks, and `frmQuillet::loadFile` passes only file, directory, name, size, written list and encoding to `DocumentLoad`. So nothing downstream can know which headings to mark. On the cRuroRAR side, `DocumentLoad` is gaining an optional `const pdb::HeadingRule*` and a book path, so the dialog has to supply the rule and let books be chosen.

I'll add a third grid row with a non-editable `cmbBookmarks` spanning the remaining columns, labelled "&Bookmarks" with a buddy. The dialog is a fixed-size ModalForm, so its height grows from 2940 to 3300 twips to fit the row. The existing test of the first-run size has to change with it. The combo starts with "(None)", whose data is an empty string, followed by one item per `pdb::readyHeadingRules()`. Each item shows "From headings: " and the rule's description, with the rule's name as its data.

I'm keying on the name rather than the index so the saved setting survives if the list of ready rules changes order. `Form_Load` restores it with `findData`, clamped to 0 so an unknown or empty saved value falls back to "(None)". `Form_Unload` saves `currentData()` under a new "Bookmarks" key.

The caller needs a `pdb::HeadingRule`, not a string. `headingRule()` looks the name up with `pdb::readyHeadingRule` and returns `std::nullopt` when none matches, which covers "(None)". It returns a copy, so the main window can hold the optional and pass `&*headings` or nullptr. I don't hand out a pointer into the rule table, to keep ownership simple at the call site.

For books, the browse filter gains a second entry, "Books (*.epub; *.html; *.htm; *.xhtml; *.md)". That list matches the extensions `isBook` accepts. The default suffix stays "txt". For a book the heading rule is probably ignored, since `BookLoad` takes no rule and uses the book's own bookmarks. I'll leave the combo enabled rather than tie it to the file extension, to keep the dialog simple.

Tests should pin down several things. The new dialog height and the exact filter string. That a saved rule name is restored and an unknown one falls back to "(None)". End to end, loading a three-chapter text with the "chapter" rule should give each part bookmarks whose caption sits at its position in that part. The captions across all parts, in order, should be exactly Chapter 1 to 3. Loading the Markdown fixture should cut it with its bookmarks and links carried across the parts.